Opening the reconcile dialog on a large account is far too slow. A register can hold hundreds of thousands of entries, and the dialog builds every row in full when it fills or refreshes: every cell's text, colours, the cleared box and the row's entry. Most of those rows are never scrolled into view.

The dialog should open and refresh quickly however long the register is. Sorting, selecting and ticking entries must still work across the whole list. Rows must look exactly as they do now, including a void entry's grey row with white text and black date.

Today FillList clears the list, looks up the selected account, and calls AddRow for every transaction while counting rows in m_nRows. AddRow does all the work for one entry. It calls InsertItem with the date, then SetItemText for each of the other columns with its own text and background colours. It sets the cleared box and stores the entry pointer as item data. So filling costs one full row build per entry, and OnDocumentChanged pays it again on every change to the document. That is the cause: the work grows with the register, not with what is on screen.

The list control can now be handed a row source and a count through InsertItems, so that rows are written only when needed. Going by the control's test, a row is written when it is painted or when its text is read. Finding a record, selecting rows and sorting do not write any. To support this, the dialog keeps a vector, m_rowEntries, of pointers to the account's transactions in order, and passes itself as the source. It has to answer three things. WriteRow builds a row just as AddRow did. CellText gives a cell's text without building the row, so sorting compares the right strings. ItemData gives the entry pointer, so code that finds a row by its entry never forces a write. I could keep AddRow and just make it cheaper, but a per-entry loop is the very cost I am trying to remove. The register dialog is getting the same treatment, so the two should match.

The key risk is CellText and WriteRow drifting apart. If they did, a sort would order rows by text that differs from what the user sees. So I move each column's text into one helper, EntryCellText, which both of them call. It keeps the current rules exactly. A void entry loses the trailing flag on its amount and deposit. A negative amount shows negated in Amount. A zero or positive amount goes in Deposit. The fee appears only when it is non-zero. The description keeps its leading space. The cleared column has no text, only its box. WriteRow keeps the colours: the date stays black, and the other cells use white on grey for a void entry or black on the flag colour otherwise.

Lifetime now matters. Unwritten rows hold item indexes into m_rowEntries and will call back into the dialog later. So FillList must delete all items before clearing and refilling the vector. The destructor can no longer be defaulted: it must empty the list, so a row that was never written cannot call a dialog that is being destroyed. The vector holds raw pointers into the account, so the rows are only valid until the next document change. OnDocumentChanged already deletes all items and refills, and it no longer needs to reset a counter. ReSort runs right after the insert and should not write anything.

Other changes follow. The header has to drop m_nRows and AddRow. It has to declare m_rowEntries and the three overrides, and make the dialog derive from the list's row-source interface. Whether the cleared column needs its check box declared through something like HasCheckBox still needs a look, since unwritten rows must offer their box too.

A test should fill the dialog with many entries and check three things. First, only the visible rows get written. Second, sorting by amount or date orders unwritten rows the same as written ones. Third, a written row has the same texts, colours, cleared state and item data as before, including for a void entry.